When a program hides one of a bar's control widgets, for example a combo box it does not need at the moment, the bar shows the widget again at its next layout. The owner's hide has to hold. That applies to a control the layout has always shown, and also to one the bar earlier moved behind the chevron for lack of room and later brought back. Today the program has no dependable way to take a control off a bar for a while.

Today the bar's layout treats a control item's widget visibility as its own to manage. It hides the widget when the item goes behind the chevron and shows it again when there is room. The trouble is that it does not tell apart a hide it did itself from a hide by the owner, so every layout that finds room calls show on the widget. I want the layout to remember which hides are its own. A widget that is hidden when the bar did not hide it counts as the owner's choice: the item is then not shown, and the widget stays hidden. A widget the owner shows again takes part in the layout normally. Once the bar has hidden a widget for the chevron and then shown it again, the bar no longer claims it, so a later hide by the owner must hold as well.

The test should build a chevron bar with a control item that has KeepControl set. It hides the other items so the control gets room, lays out, hides the widget and lays out again. It then checks that Shown(control) is false and the widget is still hidden, and that after the owner shows it, it is shown again. A second pass narrows the chevron offset so the control is hidden for room, widens it again, and checks that an owner's hide after that still holds.